The client always sizes plotting and mining work at production plot scale. A test build of the executable needs a smaller scale to run quickly, so the chosen scale must reach every part of the client that sizes temp files, memory or plot access.

Today the Client constructor fills in PlotJobSettings (thread count, temp file limit) and calls EstimateJobMemory with no scale set. It also builds the options for the PlotAccessEngine without a scale. The planner's PlannedTempFileBytes hard-codes PlotScale::Production(). So a test build asking for a small scale would still reserve production-sized memory and temp space. I'm adding a Scale field to ClientConfig, defaulting to production. I'm threading it into PlanningOptions, into PlannedTempFileBytes through view.Options.Scale, into PlotJobSettings.scale before the memory estimate, and into the engine options.

I'm passing the scale explicitly rather than using a global, because ClientConfig is already the single copy the Client keeps. Using a global would also leave the scale out of its defaulted equality. The scale has to be set before EstimateJobMemory runs, or the memory request would reflect the old scale. Existing planner tests keep production behaviour by passing PlotScale::Production() explicitly. I still need to check that PlotJobSettings and the engine options both have a scale member. A test should pin down that a non-production scale changes both the memory estimate and the planned temp file size.